In an online game, pressing Esc in play opens the pause menu only on the local machine. The partner's game keeps waiting with no explanation of why it stalled. While the game is online, the partner's game should also hold, with a sign saying who paused. Both screens should also show some indication that the game is online.

Right now PlayScreen::frame calls pause_menu(g) directly when KEY_ESC is hit. The pause runs only locally. In lockstep, the partner just stops getting this side's keys and stalls. The Link already tracks partner_paused() and a paused_ flag, so pausing can be told to the partner. This screen never does that. I'll wrap pause_menu between two calls, online_pause(g, true) before it and online_pause(g, false) after it, both living in the online play module. That keeps the net details out of the play screen. With no online game, I expect those calls to do nothing. That needs a check in the helper, probably through g.online being null.

Each frame also needs draw_online_sign(g) after RenderWorld and the volume note. That sign is where the partner's "paused by" message shows. Putting it after show_volume_note keeps it on top. An edge case is that resuming must always send the unpause, even if the menu ends the level. A test should pin down that pausing on one link sets partner_paused() on the other, and that resuming clears it.